Desktop duplication can fail, or deliver the wrong mode, when the calling thread is not per-monitor DPI aware. This happens because DuplicateOutput1 needs per-monitor awareness on the thread that calls it. Duplication should work whatever DPI awareness the host application's thread has, including when start is called from the caller's own thread.

Right now `duplicate(Impl&)` tries to get `IDXGIOutput5` from `impl.output`. If that works, it calls `DuplicateOutput1` with the device and `kFormats`. Otherwise, or if that call fails, it falls back to the plain duplication. Neither path sets the thread's DPI awareness. The header comment says these calls work with the mode the duplication delivers. DXGI's format-aware duplication probably refuses to run, or returns a result that depends on DPI, when the thread is not per-monitor aware. `duplicate` runs on the caller's thread during start, so the host application's awareness decides how it behaves.

I will put an RAII scope, `PerMonitorDpiScope`, at the top of `duplicate`. This is better than changing the process-wide awareness, because that would change the host app's behaviour. The scope sets per-monitor awareness for the duration of the call and restores the previous value on exit, including on the early return from the `DuplicateOutput1` branch. The new header `dpi_scope.h` still needs writing, and I should check whether other call sites, such as a capture thread, already handle this. A test should call start from a thread that is DPI unaware and check that duplication succeeds and that the thread's awareness is unchanged afterwards.